Each image is already capped in size, but nothing limits what a whole data set's frames hold together. A handful of images at the per-image cap can still take gigabytes of decoded pixels. The total should be bounded. A frame that would pass the bound is refused with a report naming its file, and loading goes on. The demo data must still load in full and stay well under the bound.

The budget itself is meant to charge sequence and frame-list frames at four bytes a pixel when they are read, and release them when they are destroyed. Its header sets 256 MB and notes that the demo holds about 33 MB. Other tests pin the refusal behaviour: the file is named, the charge is returned on destruction, and cached sequences get the "(frame n)" naming. What none of them shows is that real shipped data fits. This demo-data test file is where that belongs. A tight test here also guards against someone lowering the constant below what the demo needs, and against the charge silently not happening at all.

I plan to record GetDataPixelBytesHeld before loading. Then I load every sequence under Resources/Sequences and touch each frame, and load the global frame library from Resources/Frames. The measured quantity is the difference in bytes held. I'll assert that more than 300 frames loaded, so the test actually exercised the data. I'll also assert that the held amount exceeds 8 MB, which proves charging is live, and that it stays under a quarter of kMaxDataPixelBytes, which leaves plenty of headroom. The library is shared, so I must empty it and point it back at "Nowhere" afterwards, or other tests would see its frames and its charge. The local CSequenceList releases on scope exit.